The project's C++ sources follow no single formatting style. Some files put short switch cases on one line and others spread them over several, and the same goes for assignment breaks, comment alignment and include order. Maintainers want one consistent style so that diffs stay small and reviews focus on behaviour.

In readSchemaEdit the switch spreads the trivial cases over several lines. 'D' only advances cursor and breaks. 'I' and 'A' push the result of readXtFieldDesc(stream). The default case throws "Unbekannte Schema-Operation". Other files do the same, for example the property reader's `default:` with `break;` on the next line. This comes from hand formatting rather than a shared formatter configuration. Once the whole tree is run through the formatter, these short case bodies collapse onto the case label. The longer cases stay as they are: 'C' keeps its bounds check and 'Z' keeps its field-count check.

This is layout only. The fall-through from 'I' into 'A' must survive, the cursor increment must stay before the break, and the error messages must keep their wording. I won't touch the logic. The other reformatted files need the same care: reordered includes must still compile, and literal-to-QStringLiteral rewrites must keep the same text. The existing schema-edit tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.